The Vardun and MYOB configuration pages each define their own "text field with a ... button" widget. The two widgets are nearly identical. The Vardun folder field should use the same shared widget as MYOB, so there is one implementation to maintain and both behave alike.

Today the Vardun config header declares TFolderEdit, a QWidget holding an Edit line edit and a "..." Button, with text() and setText(). Its source builds that layout and sets the tooltip "Choose the folder". The MYOB config header declares TButtonEdit with the same members and accessors. The only real difference I can see is the tooltip. Rather than keep TFolderEdit or have Vardun include the MYOB header, I am moving TButtonEdit into its own Config_ButtonEdit.h and letting it take the tooltip as a constructor argument. Both config headers then include it. Vardun constructs cbPath as a TButtonEdit with "Choose the folder", so the visible text stays the same.

I am deleting the TFolderEdit class and its implementation. Any code reaching cbPath->Edit or cbPath->Button still works, because the member names match. The MYOB construction sites still need a look, so each passes its own tooltip. A test should check that cbPath shows and saves the path the same way as before and that the button's tooltip is still "Choose the folder".